The benchmark's third scenario changes the list's period by setting the start date and clicking "Localiza". That isn't how the list works any more. The start field is a text field, and the list refreshes itself when the date typed into it changes and the field loses focus. So the benchmark no longer finds the field it expects, and even where it runs it doesn't time what a buyer does. Step 3 should measure typing the start date 60 days back, then 30 again, and leaving the field until the grid paints. It should also fail loudly if the field didn't take the date.

Today step 3 looks up cxDateEdit1 as a QDateEdit and B_Localiza as a button. It calls setDate and click inside untilPainted. The period fields are now line edits that read their date only when focus leaves them, and refreshing is their own job. The QDateEdit lookup is therefore probably stale, and the Localiza path no longer matches how a user changes the period. The timed action has to become: focus the start field, set the text in dd/MM/yyyy, move focus to the end field (cxDateEdit2), and process events so the focus-out handler runs before untilPainted hands back the grid viewport.

A real focus change needs an active window under offscreen Qt. Without one, setFocus may not deliver focus-in/out events. So before the loop I activate the list window, both with activateWindow and with QApplication::setActiveWindow. I use explicit focus reasons (mouse in, tab out) because the field may key its behaviour off a focus-out, and a reason-less move is less like a user's. I could drive keystrokes through QTest instead, but setText followed by a focus move is enough to trigger the refresh, and it keeps the timed portion about the list and not about simulated typing. The raw PQexecParams figure stays paired per repetition as before, for both 60 and 30 days back.

Edge cases worth pinning down follow. If either field is missing, the run should die with a clear message instead of dereferencing null. After each measured step, the start field must still hold the typed text and must not have focus. Otherwise the measured paint might not include a refresh at all, and the ratio would be meaningless, so I die naming the date. The include changes from QDateEdit to QLineEdit, and the header comment for step 3 should describe typing and leaving the field.